The cheat hotkey during a day should only count when cheat mode is on. With cheat mode off, pressing it must leave the day unmarked. With cheat mode on, the same press must mark the day as cheated, so scoring and records can tell honest days from assisted ones.

The game logic needs a per-day record of whether a cheat was used, and that record has to respect the console's enabled state. My plan is to gate the mark on the console singleton, `Vantor::Console::Instance()`, being enabled, rather than tracking a separate cheat-mode switch in the game logic. That keeps one source of truth for cheat mode. It also means the console needs a way to be turned on and off from outside, so tests can drive it. I still need to check how the console reports its enabled state, and whether `SetEnabled` already exists or has to be added.

The test pins down both sides on the same day. It uses day 2 with the tutorial skipped, injects key down and key up for code 0x70 (probably F1), steps once, and checks the flag. The mark is most likely sticky for the rest of the day, so the loop runs the disabled case first. If the order were reversed, the disabled check would just see the earlier mark. The console is a singleton, so its enabled state probably needs resetting between tests so it does not leak into other cases.